Copying the avatar to the clipboard or saving it as a PNG gives no sign that anything happened, so users cannot tell whether it worked. A brief note beside the avatar should confirm a copy, and a successful save should confirm it along with the file name.

Today CopyAvatar builds the mime data with the PNG and BMP forms, hands it to the clipboard and returns true, with nothing on screen. SaveAvatarAsPng calls SaveChosenFile and ignores its result. The JPG path in the other saving file behaves the same way. I will use the note the toolkit is gaining. It sits beside a unit, outside its area, and lasts about two seconds. It takes no focus and no click, and a new note replaces the one showing. I am choosing it over a message box, because a box would need dismissing after every copy.

The copy note ("已复制") shows once the clipboard has the data. The save note ("已保存" plus the file name) shows only when SaveChosenFile reports success. The early returns, such as the one after the error message, must stay silent. Because the note sits beside the box, SaveAvatar hides it before capturing the screen. A test should check that a failed or cancelled save shows no note, that a successful one names the file, and that a capture taken while a note is up does not include it.